Several of our test files each carry their own copy of the same small value helpers. These are the long-double complex alias, the complex-type trait, the conversion to long-double complex, a seeded random vector generator, and a brute-force correlation-lag reference. The copies have already drifted apart in details. One takes an int length and another a long long. One file calls the lag helper `lag` and another calls it `referenceLag`. I want every test to use one shared definition. A fix to the reference, or a new element type, should then happen in one place, and the suites should not disagree with each other.

This fast-correlation test file defines its helpers privately in an anonymous namespace. It has `LC` as `std::complex<long double>`, the `isCx` and `Real` traits, `asLC`, `randomVector(int n, unsigned seed)` using `mt19937` with a uniform distribution on -1 to 1, and a `lag` function. `lag` sums `conj(a[n]) * b[n+k]` over valid indices. `worstError` and `checkAuto` call `lag` to build the reference values. The correlation test file has an almost identical block, except its lag function is called `referenceLag` and it fills complex parts through `decltype(x.re)`. The convolution test file has the same block again, without the lag function but plus `fromLC`, and its `randomVector` takes a `long long`. Two copies of one piece of reference arithmetic is a maintenance hazard. The reference is what we judge correctness against, so it must not quietly differ between suites.

I'm moving these helpers into a shared support header, `support/values.h`, in the `voktest` namespace next to reports and widths. Each file includes it and says `using namespace voktest`. I considered keeping `lag` as a local alias, but the correlation file already uses `referenceLag`, and one spelling everywhere is clearer. So I rename the calls here in both the scale and the error loop of `worstError`, and in the raw auto-correlation fill in `checkAuto`. The shared `randomVector` probably needs a `long long` length to satisfy the convolution callers. The int arguments here widen without trouble.

Things to watch. The `using namespace voktest` brings in everything `reports.h` and `widths.h` declare in that namespace, so local names here could collide; I'll check. `forEachWidth` stays qualified, which is harmless. The shared `randomVector` must keep the same seed-to-value sequence, real then imaginary part per element. If it doesn't, the fixed seeds here (9 and others) produce different inputs, and tolerances tuned to them could shift. `Real` must still map `float` and `FloatComplex` to `float`. The convolution file needs `fromLC` in the shared header too.

No new test is strictly required. The existing cross and auto correlation checks, plus the convolution suites, should pass unchanged against the shared reference. That demonstrates the consolidated helpers behave exactly like the three copies they replace.